The CLI tests keep their own fresh-folder helper in the in-process test header. Their test transports that wrap a reader also lean on a production adapter from the cli code, always built with the same second argument, just to pass calls through. This ties test doubles to a production class and to its indexing behaviour, and it keeps a generic helper inside one suite where others cannot reuse it. The tests should instead use the shared testing-support helpers for a temporary folder and for a pass-through transport, and should behave exactly as they do now.

Right now the in-process CLI test header declares `ScratchFolder`, a class that makes a fresh folder and removes it with its contents afterwards. It has `File(name, content)`, which writes a file and returns its path, and `path()`. The same header includes `cli/indexed_transport.h`. `FailingOpens` and the wrappers in the test files derive from `IndexedTransport` and pass `1` as its second argument. The profile tests' `ForgetfulReader` and the fleet tests' `MeetingTransport` are among those wrappers. They override one call, `CloseHidDevice` or `OpenHidDevice`, and want everything else forwarded unchanged.

What these wrappers need is plain delegation. `IndexedTransport` is a production adapter whose purpose involves indices, and the tests always call it with the same constant. Using it as a forwarding base means a change to its indexing in the cli code could silently change what these test doubles do. The folder helper is also generic test plumbing, not anything CLI-specific. Keeping it in the CLI test header means another suite would have to copy it.

So I am switching to the shared testing-support pieces: `testing_support::ForwardingTransport`, which is built from just the inner transport, and `testing_support::TempFolder`. The header will include `forwarding_transport.h` and `temp_folder.h`, and will bring `TempFolder` into the `cardsetup::cli_testing` namespace with a using-declaration. Every test that writes `TempFolder folder;` then compiles without qualification. The local `ScratchFolder` class and the `<filesystem>` include go away, since nothing else in that header probably needs the include. Its out-of-line constructor and destructor probably live in a matching source file, and that definition has to go too, or it will no longer compile. That needs a look.

The renaming is mechanical. I need to check that `TempFolder` offers the same surface the tests use. That means `path()` returning something that can be joined with `/` and turned into a string, and `File(name, content)` returning the written path as a `std::string`. Callers like the profile tests and the settings-file tests depend on both. Copying must stay disallowed, and removal on destruction must still happen. Otherwise the save-failure test would leave its `folder` subdirectory and `kept.json` behind. I also need to check that `ForwardingTransport` declares `OpenHidDevice` and `CloseHidDevice` virtual with the same signatures. The overrides use the `(vendorId, productId, index)` and `HidHandle` forms, and they call the base explicitly.

One behavioural point to confirm is that forwarding with no index adjustment gives the same results the tests saw with `IndexedTransport(inner, 1)`. `FailingOpens` counts opens from 1 by itself, so its numbering does not depend on the base. But anything the base did to the `index` argument before passing it on would show up in the fleet and watch tests. If the constant `1` made the adapter a no-op, nothing changes. If it did not, some expectations about which reader is opened may need a closer look.

No new test is needed. The existing suites are the check. The profile round trip, the verify test with `ForgetfulReader` flipping `OUTPUT_LENGTH` after the chosen close, the fleet rendezvous, the retry counts in `FailedSendsAreRepeatedUpToThreeTimesWithTheSameRecord`, and the file-fault messages should all pass exactly as before. If they do, both replacements behave as the old helpers did.